Every caller of terminal_window_settings gets back a half-built window and then has to fill in the label, start address, size, minimum size, maximized and centered state by hand. A caller can forget one or leave a default. A terminal window should never be built without its place and size.

Today terminal_window_settings takes only the look, the access state and the server. It fills in the title, the dark theme and background, the zoom keys, the trusted-server rule and the page globals. Shell::build_main_window and SecondaryWindows::open then each set label, address, width, height, min_width, min_height, maximized and centered field by field afterwards. The main window uses 1440 by 900 with a 1024 by 640 minimum, maximized and centered. Secondary windows use 1100 by 740 with a 480 by 360 minimum, neither maximized nor centered. Nothing makes either caller set all eight fields. A window could be created with a blank label or a zero minimum, and nothing would flag it.

I'll add a small struct that holds the label, the address, the size, the minimum, maximized and centered. terminal_window_settings will take it as a required parameter by value, so the strings can be moved in. The result can then be const at both call sites.

The alternative would be a second helper per window kind. That would split the shared look between two places, so I prefer one builder with the placement passed in.

maximized and centered default to false, so a brace-initialized place that leaves them out gets the secondary-window behaviour. That default is deliberate.

A test should check that every placement field passed in shows up unchanged in the returned settings, and that the look fields still match for both window kinds.